Right now some channel blocks of loud input come out of the decoder as near-silence. This happens when the bins that receive mantissas carry almost none of the block's energy, and the dither rule leaves the block undithered. Block-switched blocks are never dithered at all. Audible input should never decode as a hole like this. Noise at the level of the exponents sounds far closer to the input than a sudden dropout does.

Today choose_dither_flags skips every block-switched block. For the other blocks it sets dithflag only through dither_flag(signal, dither), which needs a positive dither energy and a zero-pointer signal energy of at least that much. The cause of the holes is a block whose mantissas carry almost nothing. Because of the signal-versus-dither test, such a block can still go undithered and decode far below its input. I want an extra rule that forces dither in that case, for switched blocks too. In the header I add a few pieces. audible() tests whether a block's mean square reaches -50 dBFS, i.e. 1e-5. add_allocated_energy() sums coefficient energy over bins whose bap is above 0. leaves_hole() is true when that allocated energy is at most 1% of allocated plus unallocated energy, which is at least 20 dB down. hole_limit() lets the summation stop early, once the block clearly is no hole.

Edge cases need care. With unallocated at zero the block is not a hole, so leaves_hole requires it to be positive. The zero-pointer sum counts the coupling channel's bins for every channel. For an uncoupled channel I recount its own bins only, and I add the coupling channel's allocated energy only when the channel is coupled. An empty span is never audible. Ranges get clipped to the sizes of the bap and coefficient spans. choose_dither_flags now needs the PCM, so its callers have to pass the channels. Tests should pin down the leaves_hole boundary at exactly 1%, the hole_limit arithmetic, audible at the threshold, and a switched, loud block with no mantissas coming out dithered.